The file-local atomic flag that records a pending quit is named `QuitRequested`. That capitalised form reads like the project's type and function names rather than a variable. Rename it so its casing follows the usual variable convention and reads as a variable at a glance. Behaviour must stay unchanged.

Inside an anonymous namespace there is a `std::atomic<bool>` named `QuitRequested`. `TQuitWatch::eventFilter` sets it when the application instance receives a `QEvent::Quit`. `kvx::ApplicationTerminating` reads it alongside `closingDown()` and a null-instance check, and `SetApplicationTerminating` writes it. Functions here are PascalCase and classes carry a `T` prefix, so a PascalCase variable looks like another function or type. The fix is purely cosmetic: rename it to `quitRequested`.

Because the flag has internal linkage in an anonymous namespace, only this translation unit can refer to it. I need to update every use in the file. That covers the declaration, the assignment in the filter, the `load()` in `ApplicationTerminating`, and the store in `SetApplicationTerminating`. Other parts of the file, such as `WatchForQuit`, probably need a quick check for stray references. Nothing outside the file should be affected. The atomic semantics and public functions keep their signatures, so existing tests covering the terminating check should pass as they are; a compile is the main verification.